Reading shot data from a path goes through the text-file reading helper, yet shot formats can be binary. Reading from a path should return the file's exact bytes, the same as reading from a binary file object, so that binary shot files load without damage.

Right now `read_source` takes one of two routes. For a binary file object it calls `read()` and uses the returned bytes. For a path it calls `read_text_file`. That helper is named and probably written for text sources such as detector error model files. Shot formats from `shot_formats.h` can be packed binary, so the path route is working under a text assumption it should not have. That risks newline or encoding handling, and at the very least gives an API that misleads. I want a single shared helper with a neutral name, `read_whole_file` in `file_io.h`, that returns the file contents unchanged. Both `read_source` and the model loader in `model_from_file` should use it. Loading a text model is then just one use of a byte-exact read, and keeping a separate text variant for paths would only bring the mismatch back.

Every include of `text_file.h` has to move to the new header, and I still need to check for other callers of `read_text_file`. A test should write shot data containing awkward bytes, such as 0x00, 0x0D and 0x0A, to a file. It should then read that data back once through the path and once through an open binary file object, and assert that both give identical shots. A further check should confirm that loading a model from a path still parses correctly.